The main window class carries the whole job of following outside writers of the category files: watching the files, merging changes into the list, keeping the selection and editor mode right, and offering sync-tool conflict copies. This bloats an already large window. That responsibility should live in its own unit, owned by the window, and behave exactly as it does today.

Right now TFrmMain declares watchOutsideChanges, followOutsideChange and offerConflictCopies, and it holds the CategoryWatcher pointer, the m_pendingCopies list and the m_offeringCopy flag. They are implemented in FrmMainOutsideChanges.cpp. openStore calls watchOutsideChanges, which installs the store's outside-change listener and creates the watcher with a lambda that asks m_saver whether a save is running. I want all of this in a separate QObject, OutsideChangeFollower. The window creates it in openStore as a child and keeps one pointer to it. The follower takes the isSaving callback, so it never depends on BackgroundSaver directly.

The follower still needs a lot from the window: m_store, m_models, selectedRow, selectRow, RefreshCategoryList, the editor mode, rowOfShownPost and m_deletionUndo. Making all of those public would widen the window's surface, so I make it a friend, the way MainCaptureHost already is. The follower's move of m_pendingCopies and m_offeringCopy still needs checking. Message boxes must keep the window as their parent, not the follower. Behaviour should not change. A test should check that an outside change still keeps the selected post, switches the editor to ADD when its post is gone, and still offers conflict copies that were left before startup.